The rate-limited pump runs after every port transfer. On that hot path, checking whether a pass is due costs a virtual call into the timer and an out-of-line function call, even though the metronome's answer is usually just one or two relaxed atomic loads. The common case should cost little more than those loads. The tick-once semantics and the wake-up guarantee must stay as they are.

Today Metronome::due() lives in the .cpp file. On every call it does a relaxed load of asked_. Only when that load is false does it store asked_, check sleeping_ and maybe wake() the thread. Then it returns a relaxed load of due_. RateLimitedPump::run() reaches it through timer_->due(), so each transfer pays a virtual dispatch plus a real call. I want the cheap path inline in the header and the rare once-per-tick path out of line. So due() moves into the class, and it calls a private note_question() only when asked_ is false. The seq_cst store of asked_ and the load of sleeping_ stay paired exactly as before, so the thread still cannot miss a question.

Inlining alone doesn't help while the pump calls through the PassTimer pointer. I mark Metronome final. The pump also keeps a non-owning Metronome* next to timer_, set only when no clock is given. That lets run(), now inline, call the concrete due() directly, while the clock-based timer keeps its virtual path. A test should check that a clock-driven pump and a default pump still report passes correctly. It should also check that a sleeping metronome is woken by the first question and then reports a pass due.